Any code that touches the keyboard driver's header, such as the data tree, the transfer helpers and the tests, also has to compile the whole MIDI transceiver and port stack, because the driver holds the transceiver by value and its header pulls that in. Only the driver should have to know about the port layer. The magic strings and numbers for the MLS-850 layout ("Song", "User", slot counts, area names) and the raw walk masks (like 9) are also scattered through callers. They should live in one named place, with no change in behaviour.

Right now the driver class stores `EkKbd transceiver_` directly. The header has to include "ekkbd.h", and the inline `requestRetries()` and `setRetryListener()` call `transceiver_.retries()` and `transceiver_.setRetryListener(...)` in the header body. So every translation unit that includes the driver header, even one that only walks the data tree, drags in the MIDI port stack. The transceiver is a private detail. Nobody outside the driver calls it, so it is a good candidate for hiding.

The fix I want is the usual pimpl-style move. The header forward-declares `class EkKbd`, adds `<functional>` (since `std::function` used to arrive through ekkbd.h, probably), and holds a `std::unique_ptr<EkKbd>`. The destructor is already declared and defined out of line as `= default` in the source file. That matters because `unique_ptr` needs the complete type wherever it is destroyed. Once the source includes "ekkbd.h" itself, the default destructor there sees the full type. The two retry accessors move into the source as plain forwarders. The constructor builds the transceiver with `std::make_unique<EkKbd>()` in its init list, before the model branch runs, so it is never null for the driver's lifetime. I considered a separate impl struct holding all private state, but only the transceiver drags in the heavy headers, so one pointer is enough.

Inside the driver every `transceiver_.` becomes `transceiver_->`: getList, fillFolder, fillSlot, queryFreeMemory, refreshAreaMemory, deleteData. `PortSession` keeps an `EkKbd&`, so it binds to `*driver.transceiver_`. The session's lifetime is inside a driver call, so the reference cannot outlive the object. One thing to watch is copy and move. A value member made the class copyable in principle, and a unique_ptr makes it non-copyable; with the user-declared destructor it gets no implicit move either. The driver is handed out through `instance(model)` as a reference, so it is probably never copied, but the build will tell me if anything relies on a copy.

While I'm in fillSlot and deleteData, I'll replace the literals "Song" and "User" with named layout constants, `mls850::kSongSlotWord` and `mls850::kUserSlotWord`. The placeholder names the driver writes after a delete then provably match the ones `buildLayout` creates. A "Song 1" written by deleteData must look exactly like a freshly listed empty slot. The same constants header gains area and folder names and slot counts, and buildLayout uses them. The values are unchanged: 10 tones, 10 DSP, 4 banks of 4 registrations, 2 songs, 4 rhythms. The registration area size stays 16 × kRegistrationSize, now written as kBanks × kRegistrationsPerBank.

Callers that pass a raw 9 to `openDirectory` should use named walk masks. 9 is Item|File, so `walk::kSlots` is the slots-only walk that reaches song and rhythm entries. Several tests and tools probably need their includes adjusted. Anything that relied on the driver header for `EkKbd` or `<functional>` must now include it explicitly. The transfer helpers' signatures also take a bundled driver-plus-ports argument in the tests, which is a separate adjustment I still need to check where it is defined.

For tests, behaviour must be identical. The Jack listing test should still find "Sunrise " with size 1800 and the same free-space arithmetic. Deleting a rhythm and relisting should show the "User N" placeholder. The retry count and listener should still reach the transceiver through the out-of-line forwarders. The main check is the build: a tree-only test target compiling without ekkbd.h is what proves the dependency is gone.